A computer-run club can reach its match day unable to field eleven. When enough of its squad are injured or away with a national squad, selection comes up short and the side plays with empty slots. On the day it plays, a computer club that cannot raise eleven fit, available players should sign enough free agents to fill the gap. It should take players from its own country first and then from abroad while it has overseas places left. A human coach's club must be left for him to manage. This matters because short sides distort results and records.

Right now the only squad filling I can find is TopUpTeamSquads. For each hemisphere it builds a ranked list of free agents: players with an id, not retired or retiring, no transfer arranged, and no club in that hemisphere. It then hands them out with home players favoured. Nothing checks, on a match day, whether a club can actually field eleven. Injuries and m_intlDuty call-ups can leave a full squad with fewer than XI_PLAYERS who can play, and StartOfDay just moves the fixture into progress.

I want a check just before play: when StartOfDay meets a fixture for today, each club side (ids from FIRST_CLUB_ID up) gets a chance to sign cover. The cover routine does nothing for m_human teams. It counts squad members who are neither injured nor on international duty, and it stops once that count reaches XI_PLAYERS or the squad has no free slot under SQUAD_SLOTS. Signing by value through the existing SignAtValue keeps the contract bookkeeping consistent. I don't want a second selection-time fallback, because the cover should be real squad members with contracts.

The free-agent scan in TopUpTeamSquads is the same scan I need, except cover must exclude players who can't take the field. A called-up or injured free agent would not help. So I'll pull the scan into a helper that takes a filter, and TopUpTeamSquads will call it with an accept-all filter. The cover pass goes through the ranked list twice. The first pass takes players eligible for team.m_country. The second takes the rest and stops as soon as OverseasPlaceFree is false. If free agents run out, the club should still field eleven, so I'll fill the remainder with CreateYoungPlayer, still bounded by room. If the squad is already full, the club stays short, and I'm accepting that rather than releasing anyone.

The test should give two clubs of 22 each, with 10 called up and 3 injured, so only nine are available. One club is human. Free agents should be a called-up star, an injured star, a home player and an overseas player, with an overseas limit that allows signing. After AdvanceDay, the computer club's ChooseXI should have every slot filled. It should contain the home and abroad agents, and not the unavailable ones. A Test fixture a few days later keeps the call-ups in place.